Tables whose text looks like UTF-8 are sometimes read in the wrong code page. Records marked deleted, which often hold stale bytes, still feed the UTF-8 check. A table that declares its own page does not take the same page-resolution route as other tables. The code-page notice also compares against the language-driver byte alone. Detection and the notice should both reflect only what the table actually holds and declares.

Today `page()` returns `m_declaration.page` as soon as the declaration names a page. Otherwise it runs `textIsUtf8()` once and caches the result. If the text is not UTF-8, it asks `DBase::readingPage` and falls back to `CodePage::codePage(m_choice)`. So a declared page skips `readingPage` completely. I want the UTF-8 sniff to stay limited to undeclared tables, and every non-UTF-8 case, declared or not, to resolve through `readingPage`. That way there is one source of truth for the page a table is read in. This only holds if `readingPage` returns the declared page when one is named, which I still need to confirm.

`textIsUtf8()` walks `readRecord(n)` from 1 until a read fails. That includes deleted records, whose leftover bytes can make or break the detector's verdict. I'll walk live records only, using `liveRecord(n, 1, &rec)` and stopping when it returns 0. Memo reading inside the loop stays as it is. I should check that `liveRecord` returns the next live record number, or 0 at the end.

In `codePageNotice()`, the comparison page comes from `languageDriverDeclaration(languageDriver())`. The reader's own `declaration()` is probably the fuller account of what the file says, so I'll compare against that instead.

Tests should cover three things. A table whose only UTF-8-looking text sits in deleted records must not be read as UTF-8. A table with a declared page must stay in that page. The notice must appear exactly when the code-page file and the table's declaration disagree.